InvertArray on a TDouble2DArray reports failure as bare integers (0, -1, -2, -3, -4), and FrequDistOfArray and the array file loaders do the same. Callers and tests have to compare against magic numbers, and there is no way to turn a status into something a user can read. I want each failure of these functions to have a stable, named meaning that callers can compare against, and a short human-readable explanation for each code. The existing numeric values must not move, because existing callers compare against them.

Today the InvertArray tests compare return values against literals: 0 for success, -1 for an empty, non-square or ragged array, -3 for a singular matrix or one that holds NaN or infinity, and -4 after AbortMathProc has been set during the progress callbacks. The header documents these codes only in prose. Anyone reading a test such as EXPECT_EQ(InvertArray(b), -3) has to look up what -3 means, and nothing in the library can tell a user why the inversion failed.

I am giving each InvertArray code a named constant in the header, next to the inversion section: kInvertOk = 0, kInvertNotSquare = -1, kInvertNoMemory = -2, kInvertSingular = -3 and kInvertAborted = -4. I am adding InvertStatusText, which returns a static sentence with no final period and falls back to "unknown inversion status" for any other value. FrequDistOfArray gets the same treatment, with codes 0 to -6 and FrequDistStatusText, and its doc comment now names each constant beside its number. The array file codes get ArrayFileStatusText. I am keeping the values as plain constexpr int32_t constants rather than turning them into an enum class. The functions already return int32_t and callers compare against numbers, so an enum class would force casts or a signature change. Fixed integer constants keep every existing caller working.

The boolean forms of InvertArray keep the general codes, and the header comment says so. These constants therefore describe only the TDouble2DArray overload. I should not reuse them in tests of the other overloads.

In this test file the change is mechanical: every literal compared against InvertArray's result becomes the matching constant. That covers the diagonal and zero-row cases, the wide, empty and ragged arrays, the Hilbert matrix, the random residual and grouped-column checks, the row-exchange case, the scaling threshold, the NaN input, the abort path in the progress test, and the check that a decomposition refuses non-finite input before any step. MultiplyArrays still compares against 0 in the residual test. It is a different function without its own named codes, so I am leaving it alone. No expected behaviour changes: the same calls must return the same numbers. The assertions about the caller's matrix surviving a failure, and about AbortMathProc being read but never cleared, stay as they are.

The important edge cases live in a new status-text test file. The values must stay pinned, so I check that each family's constants count down from 0 in the documented order. Every code has to map to a distinct, non-empty sentence that differs from the fallback text. Positive values such as 1 and the first value past each family, which is -5 for inversion, -7 for FrequDist and -11 for array files, must produce the fallback text. I also want one check through a real failure. Inverting {{1, 2}, {2, 4}} should produce "the matrix is singular or holds NaN or infinity", and loading from a nonexistent path should map to the cannot-open sentence, so the text is tested against actual return values and not only against the constants.

Other callers of InvertArray and FrequDistOfArray elsewhere in the project that still compare against literals will keep working because the values are unchanged. They probably deserve the same renaming later, but that still needs a look and is not required for this change.